Loading a script's data lines relies on the table quietly keeping a tail of unsorted rows and sorting them the first time anything looks, even through a const accessor. That hides mutation behind reads and makes a table's state depend on who reads first. I want every sorted table to be settled whenever anyone can read it, with data lines still loaded in bulk, not re-normalised one per line. A table that drops many repeated rows should also give that memory back.

Today a data line in takeLine goes through SortedTable::insertRowText into currentTable_, sharing long texts through intake_. The row ends in addPending, and DataTable keeps rows_ and pending_ mutable so that the const rows() can put the pending rows in place on first access. So a const read mutates, and a table is never plainly settled. I want that laziness out of DataTable. insertRow should normalise at once. The bulk path becomes a public insertRows, which is the old unite under a name that fits both data loading and unionWith/uniteTaking. Its comment states why one batch equals one-by-one insertion: in a settled list, an inserted row only moves left past greater rows.

The batching then moves into the evaluator. A loader object gathers the current table's rows, and takes over the per-table text pool role that intake_ had. It settles them into the table when the next declaration arrives, before the new table is created, and again at the end of the script. The loader sits behind a shared_ptr, like the tables, because operator<< takes the graph by value and its copy must settle the same shared state. That copy needs to call the end-of-script step before evaluateRules. findTable, tables() and currentTable() assert that nothing is pending, so an early read fails loudly instead of seeing a half-loaded table. After normalising, insertRows shrinks the list when the dropped repeats exceed a quarter of the rows that remain.

The numbered test helper has to build its rows with rowFromText and hand them over in one insertRows call. Tests should check three things: unsorted and duplicated data lines give the same table as one-by-one insertion, several declared tables each get their own rows, and the output after the script ends includes the last table's rows.